The test for a damaged second part wrongly expects the whole install folder to be gone after rollback. That folder already holds the base product's file, which rollback must keep. The test should check that this file is all that remains, so any leftover from the failed run is caught.

The test already checks that the first part's files (DELPHI5\D5TOOLS.TXT) and folders (TEACHER, DELPHI3) are gone. It then asserts that installDir itself is not a folder, claiming the destination was made for the run. That claim does not fit this scenario. The base product's results.dat is probably already in the destination before the run, so a correct rollback has to leave the folder in place with that file inside. Asserting that the folder is absent tests the wrong thing. It would fail on correct behaviour, or pass only if rollback also removed something it should keep.

I could add an IsFile check for results.dat, but that still would not catch stray files I haven't named. So I will take a snapshot of installDir with testsupport::SnapshotTree and WithTimes::No, since only presence and contents matter here. I will assert that the snapshot has exactly one entry and that the entry is results.dat. This pins down both that the base file survives and that nothing from the failed part is left behind. The file-type check on .qlgroup stays the same.